The question dialog's OK path has no test for the case where the register refuses the answers: another desktop holds a SQLite register, or the PostgreSQL server has gone away. The test support cannot make either failure happen on demand. It needs to, so a test can show that the dialog keeps what was typed, shows the driver's message, and stores nothing.

Transaction::commit now returns false when the engine refuses, and the dialog is meant to show the driver's message and stay open. The test helpers in this header currently stop at disconnectAll, so a test has no way to make a commit fail. For SQLite, the realistic failure is another process holding the database file. A sqlite3 child process running an open BEGIN EXCLUSIVE reproduces that faithfully. I keep its pid and its stdin in a RegisterLock object that owns it: release ends the lock so the same test can retry OK, and the destructor cleans up. I delete copying, because two owners of one child process would be wrong.

SQLite waits out its busy timeout before a statement fails. So that the test does not hang, I add shortenBusyTimeout, which edits the ODBC file. It only takes effect on the next connection, so the test must disconnect and reconnect after calling it. For PostgreSQL there is no file lock to hold. Instead, dropServerConnections has the server end this process's connections, which looks like a stopped server.

The test should pin down these points. The message box text starts with "The answers could not be stored." and carries the driver's wording ("locked" on SQLite). The dialog stays visible with the typed "y" still in place. The table stays unchanged while the lock is held, and on SQLite it stores the answers once the lock is released.